The file checksum today overlaps reading and checksumming, but only the reading moves to a second thread. The CRC itself still runs on a single thread, so that thread caps throughput on a page-cached file. The checksum work should be shared between two threads, with the result still matching the single-threaded checksum byte for byte. The pass must still give a correct result when the file grows or shrinks between sizing and reading, and when no second thread can be started.

Right now Crc32OfFileOverlapped starts a helper that fills a ring of kOverlapBlockCount blocks of kOverlapBlockSize with ReadSome. The caller drains the ring and folds each block into one running CRC state. That hides the checksum behind the reading, but every byte still passes through one update loop. I want both threads to do both jobs. CRC segments can be computed independently from a zero register and joined in file order, so I cut the first expectedSize bytes into segments. Each thread claims segments with an atomic counter and preads them block by block with ReadSomeAt, so neither thread waits on the other's file position. A thread that gets little processor time just claims fewer segments. Without a helper the caller takes them all. A second ring, or splitting the file into fixed halves, would let a starved thread stall the whole pass.

SplitSegmentSize sets the granularity: an eighth of the file, at least one block, at most 4 MiB, in whole blocks. A read of zero bytes ends a segment early and the combiner notes that the end was reached, so later segments stop. Bytes past expectedSize are read in turn afterwards. The header now says Crc32OfFileInTurn reads from the current file position. The block ring and its tests go away. Tests should pin matching against the table engine for sizes around segment and block boundaries, for files that grew and shrank, and for the segment-size bounds. The benchmark gains a two-thread read-only limit.